Asking for a curve over time is refused today. A "compute probability" command that gives a "last-date" on its element, and a "compute" command with a "failure-intensity" child, both stop with "not available in this version". Users need these curves: the top-event unavailability and its average from a first to a last date, the conditional failure intensity with its average, the unreliability and the probability of failure per hour from date 0, and the safety-integrity-level tables in low-demand and high-demand mode. The options must be checked with clear messages, and a curve that would hold too many points must be refused with an explanation.

Right now `_DownloadCommandComputeProbability` finds its handle. If `_FindOptionText` reports a `LAST_DATE` on the element, it sets the error and raises "The probability curve is not available in this version". `_DownloadCommandCompute` does the same for a "failure-intensity" child. The handle side exposes `ComputeCurveOfTopEventProbability` and `ComputeCurveOfTopEventFailureIntensity`. The printer is gaining `PrintUnavailability`, `PrintFailureIntensity` and the two safety-integrity tables. So what is missing is the interpreter glue that reads the options, runs the computation and prints the tables.

Both curves take the same shaping options: step, add-singular-points, smooth-curve and smoothing-ratio. I'll read them once in a small `CurveOptions` struct through `_DownloadCurveOptions` instead of repeating four calls. Each read is guarded by `error == 0`, so the first bad option is the one reported. The dates and the step are reals, but a NaN or infinity would give the curve code a meaningless range or step. So `_DownloadDateOption` wraps `_DownloadRealOption` and raises "A finite number was expected". When the option was given it quotes its text, and otherwise its name. I'm not adding a separate validator, because the existing real-option reader already does the parsing.

For printing I follow the moment and sensitivity commands. Option/flag table pairs go through `_DownloadPrintFlags`, in the order the options are read. The unavailability table has unavailability, average and SIL. The failure-intensity table has CFI, average CFI, unreliability, PFH and SIL. `SAFETY_INTEGRITY_LEVEL` appears in both, and that is fine because each command reads its own set. The main table is printed if any of its column flags is on. The SIL table uses low-demand mode for the probability curve and high-demand mode for the failure-intensity curve.

The failure-intensity curve always starts at date 0, so "first-date" is not read there. A last date below 0 is rejected with a message that quotes the given text. For the probability curve I read last-date and then first-date. I don't check their order in the interpreter, so I still need to check how the handle treats first above last. The date and curve option reading stays ahead of `_OpenOutputStream` so that a bad one creates no output file. After the stream opens, the curve object is always deleted and `_CloseOutputStream` always runs, even when the computation fails. I call `_ResetRandomDeviatesOfHandle` before computing, as the point computation probably does, so repeated runs agree. When the handle reports an error I raise a message built from `VORNHandle::MAXIMUM_NUMBER_OF_CURVE_POINTS`, formatted with snprintf because `RaiseError` takes a string. This assumes the point limit is the only error those handle calls report. I need to confirm that in the handle before relying on it, or the message will mislead.

Other changes: includes for `<cmath>`, `DRUVCurve` and `VORNFailureIntensityCurve`. The header needs declarations for the two commands, the struct and the helpers. Its comments should state the read order, since that order decides which error wins. The printer's header and implementation get the new tables.

Tests should cover these points:
- A "compute probability" with last-date writes the date/Pr/PFD/PFDavg table, with only the flagged columns.
- A "failure-intensity" compute writes its table, and the SIL tables appear only under their flag.
- A non-finite last-date or step gives "A finite number was expected".
- A negative last-date on failure-intensity gives the date-0 message with the text quoted.
- A step tiny enough to exceed the point limit gives the too-many-points message and leaves no leak or open stream.
- A bad option is reported before any output file is created.